Bilinear and bicubic resizing of three-channel images (RGB-style data) goes through a generic per-pixel path that loops over a runtime channel count for every tap. That costs throughput on what is probably the most common input shape. The Lanczos-4 path already has a dedicated three-channel route, but linear and cubic do not. I want linear and cubic resizes of three-channel images, both single images and batches, to use a path specialised for three channels. Results should stay the same as before. Other channel counts and other interpolation modes should behave exactly as they do now.

Today the kSamplers table holds one entry per Interpolation value plus two separable Lanczos-4 entries, kLanczos4Rows3 at 5 and kLanczos4Rows1 at 6, with kKernels at 7. The linear and cubic entries call resize_linear and resize_cubic with channels passed as a runtime argument. So for each tap the kernel loops over channels and computes an address per channel. In resize(), entry starts from the interpolation, and only Lanczos-4 gets rerouted, and only when the span checks pass. single_kernels and batch_kernels are both sized by kKernels and indexed by entry, so any new kernel needs its own slot.

I plan to make resize_linear and resize_cubic templates on a compile-time channel count, with 0 meaning "use the runtime channels argument". With a template argument of 3, the shared kernel code can unroll the channel loop and read all three channels of a tap from one base address. The existing linear and cubic entries become resize_linear<0> and resize_cubic<0>, so their behaviour should not change. Two new entries follow, resize_linear3 and resize_cubic3, with the same "256" block and "double" compute type, at kLinear3 = 7 and kCubic3 = 8, which brings kKernels to 9. I am appending them rather than inserting them, so the Interpolation indices and the Lanczos-4 indices stay where they are. Another kernel-code file also calls resize_linear in its linear kernel string, and it has to become resize_linear<0> there too, or it will probably fail to compile once the function is a template. Any other callers still need to be checked.

I am using a template parameter instead of a runtime branch inside the kernel because the whole point is to let the compiler unroll the loop and merge the loads. A runtime check on channels would not give that. The selection in resize() sits next to the Lanczos-4 choice: when channels == 3 and the interpolation is kLinear or kCubic, entry becomes kLinear3 or kCubic3. That condition does not overlap the Lanczos-4 case, so the order of the two checks does not matter. Batch input picks from batch_kernels with the same entry, so batches need no separate handling. I still need to confirm that the place where kernels get compiled loops up to kKernels, so the new slots are filled in for both arrays.

Tests should check that linear and cubic resizes of three-channel images give the same output as before, within the double-precision compute. They should cover both single images and 4-D batches, and both upscaling and downscaling, including edges where cubic taps clamp at the borders. One- and four-channel inputs should still take the generic path and produce the same results as now.